Signing out while connected should bring the user back to the intro stories, not straight to the login form. The stories should play again once nothing covers them, and the user then opens the login form from there. The menu test for sign-out has to expect this new landing page.

Right now signOutWhileConnected waits for the current path to become the login page and checks that the stack depth is 1. With the intro stories now at the bottom of the stack for signed-out users, a sign-out should leave only the stories on the stack. The test needs to wait for storiesPath() rather than pagePath(PageLoader::PageLogin), and still check a depth of 1. I want it to also pin down that the stories resume. While the login and main pages sat on top of them they were paused, and once they are uncovered their "paused" property should go false. That change may take a moment, so I use a QTRY check with a message.

Other tests depend on the same flow, so the shared session helper changes as well. It gains storiesPath() and stories(). backToLogin() now goes back to the stories and calls openLogin from there. The user-id and sign_out_pressed checks stay as they are.